The toolkit's built-in dialogs, such as the file chooser and the printer dialog, still show their buttons and labels in English, while the rest of the program speaks Simplified Chinese. They should appear in Chinese too, so the interface reads in one language throughout.

Today main builds the application, installs font substitutions, makes sure an icon theme exists, and then goes on to read the arguments. Nowhere in this startup is a translation loaded for Qt's own strings. So the standard dialogs fall back to English even though the program's language is Chinese. The fix is to load the qtbase_zh_CN catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives, and install it on the application. I hard-code zh_CN rather than following QLocale::system(), because the program has one language and the dialogs should match it whatever the desktop locale is.

The QTranslator has to live as long as the application. A local in main does that as long as it is declared before the event loop runs. If the catalogue is missing, as on a minimal install, load returns false. I then skip installing it, and the dialogs stay in English instead of failing. Bundled deployments probably need the qm file shipped next to the Qt translations, which still needs a look. A test should open a file dialog and check that its button texts are Chinese when the catalogue is present.